When the quote watcher redraws, the quote records it prints (both the text table and the JSON "quotes" array) can differ from what the update message actually carried. This happens because asking the plug-in for its status makes it refresh the records again. The output should show the records exactly as they stood when the message arrived, so what users see matches the update that triggered the redraw.

Today `Draw` first calls `m_session.Status()` and reads `lastTimer`. Only afterwards does it walk `m_records`, either building the JSON `quotes` array or appending `QuoteTableHeading()` plus one `QuoteLine` per record to the screen text. The records are pointers to `RecentInfo` that the plug-in owns. The status query makes the plug-in refresh them once more, so by the time we format them they already hold post-query contents rather than what the message delivered. Reordering is the fix. I would format every record into both a text table and a JSON array before touching `Status()`, then reuse those snapshots in whichever output branch runs. Copying the `RecentInfo` structs would also work, but building the strings and JSON up front is simpler. It also avoids depending on how deep those structs are.

Formatting both forms every time costs a little extra work, but it keeps the order obvious. `m_records` is read in the same way, and the heading and line formats stay as they are. The end-of-run draw also takes its snapshot before the status call. A comment should say why the order matters, so nobody moves it back. A test should refresh the records on `Status()` and check that the printed quotes match the message's values.